The recorded-flight replay test makes one assertion that is not about replaying at all. It checks that the recording's step-480 checksum, where the explosion runs, differs from the check before it. That is a fact about the recording's contents, not about replay. The test should pin down only that replays reproduce the recorded states and report divergence, and the surrounding test code should read tidily.

RecordedFlightReplaysToTheSameStates reads the recording and checks its size and step count. It replays to the end with player input and expects an empty result. It then replays with a difference and expects the "step 60: the world differs from the recording" message. Alongside this it saves flight.checks[7].checksum as crashed and finally expects it to differ from flight.checks[6].checksum. That comparison involves only stored recording data and never depends on what the replay does. So it tests how the flight was recorded, not replay fidelity, and it would tie the test to that particular recording. I am dropping both the variable and the expectation rather than moving them elsewhere, since nothing in replay depends on the explosion step.

While in the file, I am folding t.init() into the FrameRate constructor's comma chain. It still runs after t.max_rate = 0, but now before step_clock is reset rather than after, so the order changes. Related test files get the same tidying: a redundant namespace split goes, and the key-table overlay check becomes one expectation that also reports the size and the overlap count.